Two HTML-to-text modules each carry their own private, slightly different copy of a case-sensitive "replace every occurrence" routine. I want one shared helper in the common text utilities, next to the case-insensitive replace. That way both modules use the same tested behaviour and cannot drift apart.

Today each module defines a file-local ReplaceEvery that mutates a UString in place. One version bails out early when the first find fails. The other only notices at the end, by checking whether anything was copied. Both build a fresh string and swap it in. The shared utilities already offer ReplaceAllText, but that one ignores case, so it is not a drop-in replacement. I'll add a case-sensitive sibling with the same shape as ReplaceAllText: it takes views and returns a new UString. Callers then write s = StringReplaceAll(s, ...), which also fits how the surrounding code already reassigns s after Replace and replacecontent.

There are edge cases. An empty `from` must return the text unchanged rather than loop forever. The search resumes after the match, so matches never overlap, and the callers' while loops still handle collapsing runs like "\r\r". I reserve text.size() up front. The declaration goes in the header beside ReplaceAllText, and both local copies are deleted. Tests should pin down that matching is case-sensitive, that empty `from` is a no-op, that a string with no match comes back intact, and that overlapping input such as "\r\r\r" yields non-overlapping replacements.